The WhatsApp chat screen draws its own composer icons — attach clip, mic, send, play, pause, stop, trash, image, video, contact, clock, template — as hand-stroked paths whenever the shared icon set lacks a name. These look different from every other icon in the app: stroke weight, fill rules and proportions don't match, and the shapes have to be maintained here separately. The screen should take all of its icons from the shared icon set so that the chat screen looks consistent with the rest of the application and there is one place to fix or restyle an icon.

Right now every icon on this screen goes through a local `glyph` helper. It first asks `Icons::has(name)` and returns `Icons::icon(name, colour, size)` when the kit knows the name. Otherwise it paints a 24-unit path onto a double-resolution pixmap with a round-capped 2px pen. It fills the path only for send, play, pause and stop. So the look of a given icon depends on whether the kit happens to carry that name, and the fallback art is a second, divergent icon vocabulary living inside one screen.

The fix I want is to stop owning glyphs here at all. I'll delete `glyph` and call `Icons::icon` directly everywhere it was used. That covers `iconButton`, `paintRound`, the preview play/pause toggle in `updateComposer`, and the "Send Template" button in `showWindowClosedWarning`. It also covers the attachment sheet buttons in `openAttachmentSheet`, the template row icon in `showTemplateSelector` and the placeholder in `openMediaViewer`. The signatures of `iconButton` and `paintRound` stay the same, so callers don't move.

I could keep `glyph` as a thin wrapper, or keep the fallback paths "just in case". I'd rather not. A wrapper that only forwards adds nothing. A silent fallback is exactly what let the screens drift apart in the first place. If a name is missing from the kit, I want that to show up as a missing icon I notice, not as a home-made substitute.

The risky part is names. The local helper used "clip" for the paperclip. I'll switch both the attach button and the attachment-strip label to "attach", which I expect the kit to use. Every other name I'm keeping as-is: mic, send, stop, play, pause, trash, image, video, contact, clock and template. Before relying on them I need to check that each one exists in the `Icons` set, or is added there alongside this change. That includes whatever strings `openAttachmentSheet` puts into `o.icon` and whatever names the recording controls pass to `iconButton`. If any name is unknown, I also need to check what `Icons::icon` returns; probably an empty icon, which would leave a blank button rather than crash. The fill behaviour for send/play/pause/stop now comes from the kit's own artwork, so I'll make sure the white send glyph still reads clearly on the coloured disc that `paintRound` draws.

Once `glyph` is gone, the QPainter, QPainterPath and QPen includes in this file may be unused. I'll check whether anything else here still paints before removing them. The pixmap-based labels keep calling `.pixmap(size, size)` on the returned icon, so they work unchanged as long as `Icons::icon` produces something at that size.

For tests, I want a check that walks the composer and asserts each named button has a non-null icon. That means attachButton, the send disc, the preview play button and the attachment sheet entries, plus the clip label in the attachment strip. A small test on the icon set that every name this screen requests satisfies `Icons::has` would catch a rename like clip→attach regressing. Toggling preview between play and pause should still swap to a non-null icon each time.